The PyXtal SO3 power-spectrum descriptor produces per-atom feature rows, but nothing gives their derivatives with respect to atomic positions. That means forces, stresses, and training through the descriptor cannot be done with it, even though the project's gradient machinery (core/gradients.hpp) already exists and SO4 is being wired into it at the same time. SO3 should plug into the same interface. For each centre it should give the row, identical bit for bit to what the value path writes, together with either the full Jacobian with respect to each neighbour displacement or its contraction with an upstream dL/d row.

Today the SO3 workspace has one path. compute_atom gathers the neighbours inside the cutoff, calls add_neighbor for each one, and forms the power spectrum from coefficients_. add_neighbor does everything for a neighbour in one step: the scaled Bessel factors times the Gaussian on the radial nodes, the radial integrals against the table, the cosine smoothing, and the accumulation into the real-harmonic coefficients. None of the pieces a derivative needs are kept. There are no r-slopes, no harmonic gradients, and no record of which list entry each kept neighbour came from.

To support the gradient interface I give the workspace jacobian and backward methods, with the same signatures SO4 uses. I split add_neighbor apart. The new radial_terms(r, slopes) computes the Bessel factors and integrals, and when slopes is set it also computes their derivatives in r. For those I use i_0' = i_1 and i_l' = i_(l-1) − (l+1)/x i_l, which avoids dividing by x. When l_max is 0, i_1 is not already in b, so it needs a separate Bessel call. add_neighbor takes an optional amplitudes pointer where it stores u[n][l] and du/dr[n][l]. gather records entry_ so each kept neighbour maps back to its position in the centre's list. Entries dropped by the cutoff test then simply get zero blocks. I also move the power spectrum out into power_spectrum(row). That way the gradient path and compute_atom share exactly the same summation code, which is how the row stays bitwise equal. I considered recomputing the row another way, but that would risk small differences in rounding order.

For the derivatives themselves I add expand_with_slopes, which builds the coefficients for the whole centre along with the harmonics' gradients and the amplitudes. From there, projection_ holds sum_m Y_lm c[n][lm] and projection_gradient_ holds its gradient. backward reuses projection_ with dL/dc (coefficient_weights_), so it never has to materialise the full Jacobian. The smoothing factor's slope has to go into du/dr as well. I also need to check that the workspace vectors are sized per call, and that the pyxtal dispatch builds SO3 kernels with cutoff equal to params.cutoff.

Tests should check that the row from jacobian matches compute_atom exactly. The Jacobian should agree with finite differences, including a neighbour near the cutoff and a case with l_max = 0. backward should equal dl_dx contracted with the Jacobian.